The form tests are hard to read and keep up to date. Each test class has its own copy of the "find a child control by name or abort" lookup. Message-box styles are checked against bare numbers like 16, 48, 36 and 0. These tests should use one shared lookup, and they should state the expected box style by name, so a reader can see which kind of message is expected.

Right now this test class has a helper `c<T>` that calls `w->findChild<T *>(nome)` and calls `qFatal` if nothing is found. The login, print-list and other form tests each carry the same few lines with slightly different messages. I want a single templated `controle<T>(parent, name)` in the shared test support and have every local helper forward to it. That way the failure message and behaviour live in one place. I'm keeping the local wrappers like `c`, `child` and `ctl` instead of replacing every call site, so the test bodies don't churn. I still need to confirm that the shared helper accepts both `const char *` and `QString` names, since callers pass both.

For the flags, these tests compare against raw integers: 16 for critical, 48 for exclamation, 36 for yes/no plus question, and 0 for OK-only. The `Msg` enum already exists, since answers use `Msg::No`. I'll compare against `Msg::Critical`, `Msg::Exclamation`, `Msg::YesNo | Msg::Question` and `Msg::OKOnly`. For this to work, `QCOMPARE` has to accept the recorded flags next to a `Msg` value, including the OR'd combination. That probably means the stored type or operator| must be checked, or the comparison won't compile. The assertions themselves shouldn't change in meaning.